When one copy of the program closes while another starts on the same profile, the starting copy can briefly find the lock file held by nobody but still naming the closing copy. It takes that file as abandoned, and the closing copy's own removal can then delete the new owner's lock, so a third start could open the same profile too. Inside a sandbox or container, a lock that a process outside holds can also look free and be taken. And marking a copy as ending can stall on a busy disk. Starts should wait or refuse, never take a live copy's profile, and the end should not block.

Today ProfileLock wraps a QLockFile with the stale time set to 0, and takeAbandonedLock decides from the system's table of locks whether anyone holds the file. As far as I understand QLockFile's unlock on Unix, it lets go of the system lock first and removes the file afterwards. Between those two steps the file exists, names a process that still runs, and is held by nobody. lockHolder reports Holder::Nobody, and takeAbandonedLock removes the file and makes a new one. Then the old copy finishes its unlock and removes a file by that name, which is now the new owner's. Nothing marks the profile as taken any more. A descheduled process can make that window long.

I can't reorder QLockFile's unlock, so I'm dropping it for the lock itself and writing the file myself. makeLock opens it with O_CREAT | O_EXCL, takes flock before writing anything, and then writes the same lines QLockFile writes: pid, program name, host, machine id and boot id. Older versions and readOwner, which still uses QLockFile::getLockInfo, read it the same way. If the write fails, the file is unlinked while still held, so nobody ever sees a half-written file as a real one. release does the reverse of Qt's order. It checks with fstat/lstat that the name still points at the held file, unlinks it, and only then closes the handle. A starting copy then sees either a held lock or no file at all. m_handle replaces m_lock, and isLocked becomes m_handle >= 0.

Older versions still let go first, and a pid may also be reused. So when the table says Nobody but the named pid runs, I have to decide whether it is still our program. programOf compares /proc/<pid>/exe with /proc/self/exe by device and inode, then by executable file name. That name comparison drops a trailing " (deleted)", which covers a binary replaced by an update. For another user's process whose exe link can't be read, it falls back to the first word of cmdline. ENOENT means a kernel thread or a process that has already ended, so it counts as Other. Anything not Other becomes LetGoByLiveCopy. acquire treats that like an ending copy and waits up to waitForEndingMs rather than taking the file. Unknown counts as ours on purpose, because waiting costs far less than a wrong takeover.

The sandbox case comes from /proc/locks listing only the locks of processes the reader can see. In a private pid namespace, a missing entry proves nothing. holderFromLockTable now answers Nobody only in the first pid namespace, detected by the inode of /proc/self/ns/pid. Elsewhere it returns Unknown. lockHolder reports that with its own message. takeAbandonedLock then refuses with an explanatory error when the named pid isn't visible, instead of removing the file.

markEnding used QSaveFile, whose commit syncs to disk and can hold up the end on a busy machine. I'll write a pid-suffixed temporary file, flush it, and std::rename it into place without syncing. A mark lost or left behind by a power cut names a process that holds nothing, so it counts for nothing.

Tests should pin down three cases. The first is a copy paused inside release after the unlink but before the close: a start meanwhile must not take the profile. I'll add a release hook, set only by the test helper through an environment variable, so this pause can be reproduced. The second is a lock naming a live process that holds nothing: the start should wait when that process is this program and take the file when it is another program. The third is an unreadable lock held by another user's running copy, seen from a sandbox made with unshare --pid. It must be refused with the "il sistema non dice" message. That test is skipped when unshare or pid namespaces aren't available.